Scoring row sets against the groups is slower than it should be for the common case of small sets. For every set and group, the rows are handed to the correlation a fixed-size block at a time, and the scattered lookups of x and y are probably repeated for each pass the blocked correlation makes. Small sets should instead be scored from their rows gathered once. The coefficients must stay bit-for-bit identical to what the block-wise path produces, so results do not depend on set size. Large sets should keep bounded memory.

In MomentCriterion::score_sets, each worker resizes its scratch xs/ys to kNumpyReduceChunk. For each group it defines a blocks generator that walks set.rows, copies x[r] and s_.y[r] into the buffer, and advances m only when packed_.member(r, g) holds. Every full buffer and the final partial one go to safe_correlation_blocks. If that function makes more than one pass, for example one for means and one for deviations, which is probably the case, each pass redoes the whole gather with random access into x, y and the membership bits. For small sets that gather is most of the cost.

My plan is a threshold, kWholeSet, of 1 << 16 rows. When set.n is at or below it, the buffer gets room for the whole set and the group's members are gathered once. safe_correlation then runs on that contiguous array. Larger sets keep the block path, with the buffer sized at kNumpyReduceChunk. I only grow xs/ys, never shrink them, so a worker does not reallocate between sets. A single gather helper serves both paths. It fires f whenever m reaches room and returns what is left in the buffer. In the whole-set path the buffer fills only when every row of the set belongs to the group, so either the callback or the leftover call runs, never both. I am not introducing a gather-once cache for large sets, because that would give up the memory bound the block path exists to keep.

There are a few edge cases. If a group has no rows in a set, the whole-set path calls nothing and leaves the coefficient untouched. I need to confirm that coef starts at 0.0 for those slots, which is what the block path presumably returns. An empty set gives room 0, and the loop never runs. The claim that both paths produce the same bits rests on safe_correlation matching safe_correlation_blocks when given at most kNumpyReduceChunk-sized pieces. Members can exceed that count while the set is still under kWholeSet, so I should check how the blocked reduction composes chunks.

A test should score sets just below, at, and above kWholeSet with partial and full group membership, including empty groups. It should assert that the coefficients equal, bitwise, those from the block-wise computation.